A SELECT … INTO whose FROM names a single table of an attached schema, written as "schema.table", is not recognised as a single-table source today. The source table goes unrecorded, so such copies are not treated like plain or other-file sources. Those references should be recognised, with the schema kept alongside the table.

TrySelectInto scans the tokens after FROM. A lone name sets SourceTable. A name followed by "in" and a string literal is taken as a table in another file. Anything else leaves SourceSchema and SourceTable empty. So "s.t", where s is a file the connection has attached, counts as a general FROM clause, even though it names exactly one table. The group-file export and import work probably copies tables this way, which is why this case matters now.

I'm adding a branch for when the next significant token is the "." operator. After the dot there must be exactly one more token, a Word or a Bracket, and then the end of the clause. When that holds, the schema goes into SourceSchema and the table into SourceTable, with BracketName unwrapping a bracketed name. Anything longer, such as a following WHERE or JOIN, or a missing table after the dot, leaves both fields empty as before. The comment on TJetStatement needs widening to list the three forms. Tests should cover plain and bracketed table names and a clause with trailing tokens.